The join benchmark's final summary printf, and similar spots in the other bench programs, are laid out in a way the project's formatter would change. Reformatting them by hand makes formatting runs churn these files and clutters real diffs. Please bring them into line with the configured formatter style, with no behaviour change.

The join benchmark ends by printing one summary line: the median and minimum join time, the row and block counts, resident memory with inputs, the join's extra peak, and the process peak. That std::printf call has its format string on the same line as the call and its arguments aligned under the open parenthesis. Whenever the formatter runs, it rewraps this call: it breaks right after "std::printf(" and puts the string pieces and arguments on lines indented by four. The other bench sources have the same kind of drift, such as over-long single-line ifs, long signatures and include order, so I am fixing them together.

This is layout only. The format string, the argument list and their order stay exactly as they are. Adjacent string literals still join into the same format, so the output does not change. I keep the literal split where it is and do not merge the pieces, because the merged line would be too long. There is no behaviour to test. The real check is that running the formatter again leaves these files unchanged and that the benchmarks still build.